Several CLI test files each define the same Outcome struct and the same helper that captures stdout and stderr around a command call. The copies can drift apart, and changing the capture behaviour means editing every file. There should be one shared way to run a CLI command and capture its status and output.

Right now this conversions test file declares its own Outcome struct (status, out, err). Its run helper keeps the current directory with KeepCurrentDirectory. It then calls gtest's internal CaptureStdout and CaptureStderr, runs the command, flushes both streams and returns the captured text. The validar, conciliar and exportar-pg tests each carry a near-identical copy, so I am moving it into a shared test-support header under support/ that provides a CliOutcome type and a runCaptured function. Each file then aliases Outcome to CliOutcome, so the existing assertions on status, out and err should keep compiling.

This file's run is different because it takes a function pointer and holds a KeepCurrentDirectory guard. I keep that guard here and only delegate the capture. That way the shared helper stays a plain capture and does not pick up working-directory handling the other files don't want. runCaptured needs to accept both a function pointer and a named command such as runValidar or cli::runExportarPg. It must still flush stdout and stderr before reading the captured text, or buffered output could be lost. The existing CLI tests passing unchanged is the check that behaviour is preserved.